When we are connected to SQL Server, the completion list takes its table names from a raw sysobjects query and its columns from every row in information_schema.columns, whatever the schema. A learner who owns a table with the same name as a dbo table then gets mixed or duplicated columns, and sees tables that a plain name would not reach. Completion should offer exactly the tables and columns that a bare name resolves to: the learner's own, and dbo's otherwise.

In server mode, read() currently opens "select Name from sysobjects where xtype='u' and status>=0" to get the names. It then opens an information_schema.columns query that orders by table name and ordinal position, with no schema filter at all. When two schemas each hold a table with the same name, collect() receives both sets of columns under one name. The schema browser and the catalogue make the same mistake. They are moving to a shared ServerTables helper with two parts. list() fills the names and reports failure. visibleSchema(alias) gives a predicate that keeps the learner's schema, and dbo only where the learner has no table of that name. I use both here rather than keep a private copy of the sysobjects query, so completion, the browser and the catalogue agree on which tables exist.

The columns query becomes a function. It aliases information_schema.columns as c and passes "c" to visibleSchema. If the listing fails, read() still returns empty. If the columns query fails, it still returns the names with no columns through collect(RecordSet(), names). I should check that the alias and the predicate really fit into the WHERE clause, and that list() leaves names in the same order the browser uses. A test should set up a learner table whose name also exists in dbo with different columns. It should expect only the learner's columns for that name, and dbo's columns for any dbo table the learner lacks.